When many nodes sit close together on the map, their labels draw on top of one another and turn into an unreadable mess, just where the user most needs to read them. Labels should be decluttered so that overlapping ones give way. The important nodes keep their labels: the target first, then the chase, then the close nodes in rank order. The node whose icon is under the pointer should always show its label, so the user can read any node by hovering over it. Users should be able to turn decluttering off in the settings and see every label again.

Today `SceneFrame::drawNodes` walks the node table and calls each base icon's `draw`, and the icon draws its own label right there, text after text at a raster position. No label knows about any other, so overlap is never checked. It cannot be checked at that point either, because whether a label may be drawn depends on labels of nodes that come later in table order and may have a higher role. So the texts first have to be collected and drawn only once every label of the frame is known.

My plan is to let the icons put their labels into a per-frame label batch and not draw them straight away. `drawNodes` begins the batch, draws the icons as before, and then calls a new `drawLabels`. That function turns each collected label box that lies in view into a declutter candidate, asks `LabelDeclutter::place` which ones to keep, marks the rest as not drawn, and draws the batch. I could instead measure every label in a separate pass before drawing, but that would copy the layout code that the icon already has. Collecting during the draw keeps one layout. The declutter needs each label's role, and the batch knows nothing of roles. So I keep `labelRoles_` alongside it and push the node's `RoleChoice` only when the icon's draw actually made the batch's label list longer. An icon whose label could not go through the batch adds nothing, and then the two lists stay in step. The loop in `drawLabels` is still bounded by both sizes as a guard.

Roles map onto the declutter's roles: target, chase and close. For a close node the rank is taken from `roleIcon - kFirstCloseRoleIcon + 1`, and a node with no role keeps the default. Box coordinates are made relative to the batch's viewport, and the viewport's width and height go to `place`. A box whose right edge lies left of its left edge has nothing in view, so I skip it. It gets no candidate and keeps whatever drawn state the batch gives it, which probably means it stays hidden. For the pointer I use the inputs' pointer longitude and latitude when they exist, and the own position otherwise. Each node whose icon square, measured with `halfSize()`, contains that point sets `underPointerId`. If icons overlap, the last one in table order wins. When no icon holds the point, the id stays at `LabelDeclutter::kNoPointer`. Decluttering is on when there are no settings, and otherwise follows `labelDeclutter`.

Other parts have to change as well. `NodeIcon` needs to remember its half size from the last draw and add its texts to the batch through a helper, falling back to the direct path when the batch refuses a text. The scene's header needs the declutter, the reusable candidate vectors and the role list. The settings need the declutter flag. The vectors are members, so the per-frame work allocates nothing once they have grown.

Tests should cover these cases. Two overlapping labels with different roles should leave only the higher-ranked one drawn, and close nodes should give way in rank order. The node under the pointer should keep its label even against a target. With decluttering off, every in-view label should be drawn. An off-screen box should get no candidate. A node whose label was refused by the batch should not shift the roles of the labels that follow it.